The shared test fixture records notices and standard output, but anything the code writes to standard error goes nowhere a test can see. Tests should be able to read back error output the same way they read standard output, so we can check what gets reported on failure paths. The recording fakes have also moved into their own folder, and the fixture should pick them up from there.

TestProcess keeps a FixedClock, RecordingNotices, a RecordingOutput for standard output, a FakeDesktop and FakeFolders. It hands them to the platform in setUp before it builds the ProcessState. The platform now has an errors slot alongside output. The fixture leaves that slot unset, so a test cannot observe error output at all. The simplest fix is a second RecordingOutput member, errors_, with an errors() accessor next to output(). setUp wires it into platform.errors. RecordingOutput already records writes, so I don't need a separate error fake.

Keeping the two recorders as distinct members matters. A test must be able to tell that a message went to standard error and not to standard output. The header comment should mention standard error too. The fake headers now live under platform/fakes, so the includes in this header change to that path. Other test files that include fixed_clock, fake_desktop or recording_notices directly need the same update. A test should write through the platform's error sink and find the text only in errors(), with output() left untouched.